In edit mode, moving instruments by mouse or arrow keys confines each coordinate to 0 through 9000 on its own. This is narrower than what the position row and the project file accept, since they allow negative positions. An instrument a project places beyond the sheet's left or top edge jumps to the edge as soon as it is dragged. When a marked group hits an edge, the members that hit it stop while the others keep moving, so the layout gets squashed. Mouse drags, arrow keys, the position row and project loading should all share one range. At its edge, a marked group should stop as a whole and keep its layout.

Today `DragMove` adds `DeltaX`/`DeltaY` to each marked element's position and optionally snaps it with `SnapDown`. It then passes each coordinate through `ClampPosition`, which is `std::clamp(v, 0, MaxPosition)` with `MaxPosition` set to 9000. `EditKeyDown` does the same per mark after `ArrowStep`. That creates two problems. The lower bound of 0 disagrees with what the position setters and the project reader accept, so a negative position is lost the moment the instrument is touched. And because the clamp works per mark and per axis, a group dragged against an edge loses its relative spacing. The existing test even pins the old behaviour, expecting a drag of (-200, -300) from (50, 40) to land at (0, 0). That expectation has to become (-150, -260).

I want one definition of the range, and the setters already have it in `AcceptPosition`. So I am dropping `MaxPosition` and `ClampPosition`. In their place, `InPositionRange` checks a point with `AcceptPosition` on both axes. For drags, rather than clamping each result, I am clamping the shared offset. A helper, `GroupOffset`, takes the tightest bounds over all marked elements, using `-MaxElementExtent - pos` and `MaxElementExtent - pos` per axis, and limits the delta to them. Every mark then moves by the same amount and the group stops together. Snapping is applied after the offset. Since `SnapDown` rounds toward 0, a point already in a symmetric range stays in it, so no second clamp is needed. I should confirm that `SnapDown` really rounds toward zero for negative values and not toward minus infinity. For arrow keys, clamping a 10-pixel step would again break the layout. So a new `StepMarks` refuses the whole step if any mark would leave the range, and otherwise moves all of them and then does the `RefreshMarks`/`PlaceElement` work as before.

Edge cases to pin down include a group whose marks sit at opposite ends. There the allowed offset on one side may be zero while the other side allows a long move. Marks with a null `Comp` or `Element` must be skipped, both when computing bounds and when moving. I also want the proxy's position to equal the element's position after a clamped drag.

The new test should mark two blocks, one near the origin and one near the far corner. It should drag the group past the positive edge and check that both shift by the limited offset. It should check that an arrow step past the edge moves neither block, while the opposite step moves both. Then it should drag far negative and see the near block stop at the negative bound with the other following. A snapped drag at the bound must not leave the range, and the marks should survive. Finally, it should feed `SetPosX` values just inside and outside the limit and check they are kept or clamped to the same bound.